The test helper for WebP fixtures only writes animated files, so a single picture becomes a one-frame animation, and it cannot add an EXIF orientation. A still picture that real writers produce, possibly carrying an orientation, is needed for tests and seeds.

Today `writeAnimatedWebp` always sets the animation flag in VP8X, writes an ANIM chunk and wraps every frame in ANMF, even when only one frame is passed. I am replacing it with `writeWebp`. It writes a still picture when given one frame and an animation when given several. It can also append an EXIF chunk holding an orientation. Every caller of the old name has to move over, including the hostile-files test here. That test writes one 2×2 red frame and then overwrites six bytes at offset 24 to claim a 16000×16000 canvas.

With the new writer, the file is still RIFF, then WEBP, then a VP8X chunk with an 8-byte header and 4 bytes of flags and reserved space. So the canvas width and height still begin at byte 24, and the patch stays valid. The fixture now becomes a still VP8X file rather than a one-frame animation. The check that the header claim is weighed before decoding should still hold for it, but that needs confirming.